When a setting the user left untouched is empty on the unit, the page sends nothing back. So an empty GPRS user name, its secret word, the alert phone or a service phone is never restored when the page writes. These settings may legitimately be empty. An untouched empty value should go back to the unit as empty, the same way other untouched values are written back.

Right now `SendUnitText` takes the untouched raw text from `sends.UntouchedRaw(keyword)`. It returns true without sending when that text is missing or empty. The empty case is skipped because sending the bare keyword with no value would be a read, not a write. That makes sense for settings that may not be empty. For settings that can be cleared, it means an empty value from the unit is dropped on write-back, and the outcome is never marked on the label.

I want an optional `mayBeEmpty` flag on `SendUnitText`, defaulting to false so the other callers keep their present behaviour. When it is set, the raw text passes through `ClearableTextValue`, which probably gives the form the unit stores as empty. When the result is still empty, nothing is sent, as before.

The GPRS `WriteText` helper has to pass the flag through, taking it from each text setting's `MayBeEmpty` and from a constant for the alert phone. The service phones need the same treatment wherever they are written. A test should check that an untouched empty alert phone is sent in its empty form and marked on its label, while an empty non-clearable setting still sends nothing.